The details window can show stale selection figures. If the selection moves but keeps the same length in the main report's units, the report is not refreshed, and the details window keeps showing the old selection's UTF-8 bytes and squares. Its figures should always describe the current selection.

Today txtInput_KeyUp and txtInput_MouseMove only call pStatus when ReportIsCurrent() says the report is out of date. That refresh is probably what reaches frmDetails::Recount. When a selection of "ab" moves to "ｱｲ", the report's length stays equal and nothing is recomputed. The details figures do differ, though. I want both handlers to call details_->Recount() in the other branch, when the details form is loaded. Mouse moves come often, so Recount must skip work when nothing has changed. It should remember what it last showed: a document revision plus the selection's start and end. It returns early when all three match.

LineFigures knows when the text changes, so it should keep that count. I add a revision_ counter and a Revision() accessor to the header. It goes up in MeasureAll and ContentsChange, so equal numbers mean equal figures. Comparing text or sums in frmDetails would cost more. The remembered state must be cleared on hide, because Detach drops the figures. A test should select the same length at different places and check that the selection label follows each one, including the move back to the first.